Some frequent lookups, such as product lists filtered by short name, keyword or product name while also pulling figures, and customer lookups by code that pull profile data, still scan whole tables. These should be covered by indexes in both freshly created databases and upgraded older ones, so they stay fast as data grows.

The schema test builds an expected list of index names that the template database and any older upgraded database must both carry. Right now it lists indexes such as 产品表_PCode, 产品表_KWord, 产品表_SName, 客户表_BCode, plus those on 交易表, 价格历史, 关注表, 关注快照 and 变化记录. Nothing covers queries that filter products by SName, KWord or P_Name while also reading figure columns, or customer lookups by BCode that also read profile columns. I plan to add covering indexes for these rather than widen the existing single-column ones, because other queries may rely on the narrow indexes as they are.

Both the template schema and the upgrade path for older databases need the new indexes, probably created with IF NOT EXISTS so running the upgrade again does nothing new. In this test I'll add 产品表_SName_Figures, 产品表_KWord_Figures, 产品表_P_Name_Figures and 客户表_BCode_Profile to the expected list. That way the test checks that a new database and an upgraded one both end up with every index.